A module's accumulated ";key=value" pairs are kept as a bare vector of string pairs. Lookups scan linearly, nothing prevents the same key from appearing twice, and a module can keep adding keys of its own without limit. I want the module record to hold its pairs in a proper property-list type that bounds how many module-owned keys it accepts while always taking the engine's own keys. The text status-word derivation, and its tests, should work on that same type so the derived status bytes stay exactly as they are today.

Today the status-word header declares PropertyList as a vector of string pairs. DeriveTextStatusWords takes that vector, and its Pairs helper finds a key by scanning for the first match. The module record keeps its own identical vector, so a key that appears twice is resolved by whichever entry comes first. Moving the record to CPropertyList, with kMaxModuleKeys and IsEngineKey governing what ApplyProperties accepts, means the derivation has to take CPropertyList as well. Otherwise the caller would need to copy the record back into a vector on every report. So the header drops the alias and includes the property-list header, and Pairs::Get uses Find, which returns a pointer that is null when the key is absent. An empty string_view still stands for "not set".

The parameterized test has to follow. WordsCase, kTankMonitorPairs, and the "NoType" case switch to CPropertyList. They can keep their brace initialisers because the list is built from key/value pairs. The Typed helper can no longer insert "t" at the front of a vector. Instead it builds a list holding "t" and then calls Set for each of the given pairs. Order no longer matters, since lookups go through Find. If a case ever passed its own "t", Set would probably replace the type rather than sit behind it, which differs from the old first-match behaviour. None of the current cases do this.

The test should keep pinning the same expectations. Each known type yields its exact 16 bytes. An unknown type, a differently cased type, and a missing "t" all give nullopt.